The benchmarks that compare each promotion lookup through the library with a direct replay of the same SQL are not comparing like with like. Every library session, including the measured ones, carries a statement observer, even though it only needs one while the SQL texts are being captured. The direct replay also reads every row of every statement, while some lookups stop at the first row. Both skew the comparison. I want the measured library runs to look like a production host, and the direct replay to read each result only as far as the lookup does.

Right now `use_database` always wraps `make_default_sesion_datos()` with `with_statement_observer`. The observer callback checks a global `capture_sink` and pushes the statement text when that is non-null. `direct` turns the sink on around a single lookup on a fresh `Promociones` and then turns it off. The texts are right, but the observer stays installed for every session afterwards, so each statement in a measured library iteration still goes through the wrapper and the null check. A host in production has no observer, so the library numbers include a cost that the direct numbers do not. The global pointer is also an awkward way to pass state: nothing ties it to the session it is meant for.

So I want to pass the capture vector into `use_database` as an optional pointer that defaults to null. When it is null, `sesion_datos` stays unset and the default companion is used with nothing wrapped around it. When it is given, the factory captures the pointer and pushes straight into it, and the global goes away. The library benchmark can keep calling `use_database(db)` without a capture. `direct` creates its vector first and passes its address. The capturing `Promociones` lives in its own scope, so the observer only exists during that one lookup. `discard_thread_module()` still runs first, so the next object starts on the companions just configured, and the fixed-clock `servicios` does not change.

The second skew is on the direct side. `DirectStatements::run` steps through all rows of every statement and adds them to a checksum. `Get_Promocion` and `Get_Promocion_Clasificador` only read the first row of their result, while `Vigentes` and the two Pv lookups read all of theirs. The customer, product and level reads in every lookup return one row or stop at their first, so one setting per lookup is enough. I could try to work out from the SQL text how far each statement is read, but that is fragile. It is simpler to let each benchmark say what its lookup does. I'll add a `Rows` value with `First` and `All`, make it a third argument of `LOOKUP_BENCHMARKS`, and pass it through `direct` into the `DirectStatements` constructor. There it is kept as `rows_`, and `run` stops stepping after the first row has been added to the checksum when it is `First`.

Edge cases. A statement that returns no rows behaves the same under both settings. With `First`, the break only leaves the row-reading loop and `sqlite3_finalize` still runs after it, so nothing leaks. The `statements` counter is still the size of the captured vector, and capturing is not changed, so that number should stay the same.

In the other file I also need to change the open mode from `SQLITE_OPEN_READONLY` to `SQLITE_OPEN_READWRITE`. This is probably because the replayed T-SQL session has to write something, for example temporary state. I still need to check that the replay never changes the benchmark database that later runs depend on.

To check the change, the `statements` count for each lookup and size should match what it was before. The library benchmark should run with no observer installed, which I can confirm by checking that `sesion_datos` is left unset when there is no capture. For the `First` lookups, the direct replay's checksum should equal the sum over the first row only, which I can check against a result with more than one row.